The problems the public key loader reports (a malformed key, a non-Ed25519 key, a path that is neither a file nor a key) are plain literals, so no translation tooling picks them up, unlike the firmware and Intel HEX messages that are moving to one shared way of marking core texts. They should be marked the same way while still reading in English wherever reasons end up in the command line's JSON or the flash history. The file phrase should also match the other phrase and read "the public key file".

Today PublicKey::parse and PublicKey::fromPathOrText build every problem with QStringLiteral: the one-line-of-base64 rule, the "what" phrase passed to MinisignText::decode, the wrong-algorithm message with its hex of the first two bytes, the "no file by that name" prefix, and the outer "cannot be used" sentence. None of these can be offered to a translator. The other core files, such as the firmware summary and the Intel HEX checks, are switching to CoreText::english from platform/CoreText.h. So this file should do the same and not keep its own literals or call tr(), which would probably hand translated reasons to the JSON output and history. The test that installs the German translator and expects English reasons points that way.

The wrapping is mechanical: each literal but the file phrase becomes a CoreText::english call with the same text, and the .arg chains stay as they are, so the placeholders %1 and %2 and their order do not change. The phrases handed to MinisignText::decode and MinisignText::readSmallFile are pieces of a sentence those helpers build, so they need marking too, or a translator would see the outer sentence without its noun. While touching it I change "public key file" to "the public key file" to match "the public key" passed to decode. How readSmallFile places that phrase in its sentence still needs a look, so the wording reads right.

A test should install a translator and check that a malformed key, a wrong algorithm, and a missing path still give the exact English reasons. It should also pin the new "the public key file" wording in a file-read failure.